When the game starts and moves an older build's officer music from data/music/playerN to data/player N.m, a single file that cannot be moved blocks all of them. An example is a tune far larger than any the game keeps, or one that can't be read. That one failure stops every other officer from getting their music. Each tune should move independently. Any file that can't move should stay where it is, with the reason in the log, on this start and each later one.

Right now adopt_older_music builds one _commit on data/players.dat before the loop. It queues a copy and a remove for every older file whose new name is still free, and calls finish once at the end. If that finish fails, the function logs "Couldn't move the officers' music…" and returns 0. So one oversized or unreadable file rolls back the whole batch, and every officer's tune stays at its old name forever. The early returns for an empty list and for nothing moved exist only to skip that shared commit.

I'll create the _commit inside the loop, one per file. Each copy and remove is finished on its own. When finish gives COMMIT_FAILED, I log that the file was left where it is, with c.fault(), and go on to the next file. The moved count then covers only files that really moved. The summary line is printed only when moved > 0. Each commit still names data/players.dat, so any unfinished roster change is still settled first.

A test should use one tune just over 1 GiB next to two normal ones. It should check that both normal tunes arrive and their old names are gone, that the big one keeps its size and gets no .m file, and that the log holds the fault text. It should hold on two starts in a row.